In the class synthesis, a repeated series' conclusion ("k moyen à 20 °C, 3 essais (s-1)") carries numbers in its name: the temperature and the factor's value. Those numbers are fixed when the conclusions are drawn, so they ignore the separator the rest of the text uses. The class report writes decimal commas, so its series names need to match its own numbers.

Right now ConclureRepetitions puts the series' conditions into Conclusion::nom as a finished string. It writes the temperature and the factor value with NombreResultat, then adds the run count and the unit. Whatever separator the caller wants later, the name is already set. The PDF report works around this, probably by switching the separator for the whole drawing through CompteRendu::VirguleDecimale, and the test only checks for "concentration initiale = ", which proves nothing about the number. I would rather make the separator explicit. TexteSynthese takes a char separateur. Each series conclusion keeps a bare nom ("k moyen"), an index serie into Synthese::repetitions and its unite. NomConclusion can then write the name with the caller's separator when it builds the text.

Every caller of TexteSynthese has to change. The window, the copy and the command line pass DecimalSeparator(), and the report passes CompteRendu::kSeparateurDecimal, so the report no longer needs its scoped switch. Tests that read a series name through k->nom should read it through NomConclusion. One test should pin the factor's value with ',' ("0,1 mol/L"). Another should check that the trailing ", 3 essais (s-1)" still comes out the same.